Refreshing the main list is slower than it needs to be on big catalogues. The list query always fetches the tags, alternative names, keywords and notes of every record, even when no tag filter or search uses them. Those long texts often sit on overflow pages, so the engine reads them for nothing. Separately, when a single record changes we want to re-read just that row and get exactly what the full list would show for it, or learn that the filters now hide it. That should not mean a second copy of the filter and row-building logic.

Right now RunRecordQuery takes the record query, swaps "SELECT * " for a fixed column string, and walks a TDbCursor over it. The row loop does everything inline. It checks the category set, tests the ticked tags against the TAGS lines, and runs the text search over the four searchable columns. It then parses CREATE_DATE for the date filters, reads LAST_IMPORTED for the last-imported filter, applies Match/Not, and fills a TListRow. The cursor is read by the Col enum's position, and that only works because the string and the enum list the same columns in the same order. The cost is that TAGS, ALTNAMES, KEYWORDS and NOTES are always selected, even when nothing reads them. The other problem is that none of this logic can be reached from outside that loop.

I want the column list to follow the filters. The columns that every row needs are always included: number, name, the four location flags, size, genre, rating, created date, category, year and country. TAGS is added only when tags are ticked, LAST_IMPORTED only for the last-imported filter, and each searched column only when the search is active and its box is ticked. Once the list varies, a column's place in the cursor can't be its enum value any more. So I'll turn kListColumns into an array indexed by Col, add a cColumns count, and write a small TColumns helper. It marks the columns in use, builds the list in enum order, and records each used column's position. Reads then go through col[cX] rather than the raw enum.

For the single-row case, I'll pull the state and the loop body into a TListRowReader with a pimpl Data. That Data holds the genre map, the folded category set, the category and country caches, the column search and the column layout. The reader offers Sql(more), which is the same narrowed query with an optional extra condition such as "N = ?". It also offers FilterActive and Read(cursor, row), which returns whether the row is listed and fills it if so. The alternative is a separate "read one row" routine, but it would inevitably drift from the list's rules. Sharing the same reader guarantees the same filters, caches and captions. RunRecordQuery then just drives the reader: it moves each accepted row into result.Rows, passes the stored row to the listed callback, and resets the scratch row.

There are some ordering and edge details to get right. TColumnSearch is built in the reader's constructor, so the search text must already be upper-cased when the search ignores case. I'll construct the reader after that step and state the requirement in the header. Read must never touch a column that was left out, because its position is meaningless then. Every read of tags, last-imported and searched columns is already guarded by the same conditions that decide whether the column is selected, so I'll keep it that way. Category stays the first test, and a row outside the set is rejected before any other work happens. Read returns false before writing anything into row, so a rejected row leaves the scratch row untouched. FilterActive replaces the old local flag both for the Match/Not decision and for result.FilterActive.

The state, search and ticked tags are held by reference, so they have to outlive the reader, which the header comment says. MainQuery.SQL still gets the plain RecordQuerySql text. Only the cursor uses the narrowed statement.

Tests should pin down two things. First, each searched column counts exactly when its box is ticked. I'll put different text in each of name, altnames, keywords and notes, and try every pairing of column and box. A mistake in the position mapping shows up as a hit in the wrong column. Second, for every record, reading it alone with Sql("N = ?") and Read gives the same caption, info texts and created time as the full list. A record the filters leave out must not come back.